The flex grid always shows its scroll bars as needed, and a program cannot turn either one off. This hurts the one-row heading grid that sits above a data grid. When the columns are wider than the headings grid, a horizontal bar appears and covers its only row. The grid should support the usual ScrollBars property: none, horizontal, vertical, or both, with both as the default. A value outside 0 to 3 should raise error 380.

FlexGrid derives from QAbstractScrollArea, and I don't set any scroll bar policy on it, so Qt's default as-needed behaviour applies to both bars. The headings grid that gridPair builds is only one row tall, so a horizontal bar takes over the whole row. I want a ScrollBars getter and setter with flexScrollBarNone, Horizontal, Vertical and Both valued 0 to 3, where Both is the default. The setter checks the range and raises errInvalidPropertyValue with raiseForms. It then maps bit 1 to the horizontal policy and bit 2 to the vertical one, using ScrollBarAsNeeded or ScrollBarAlwaysOff. This keeps the grid's own scrolling logic as it is. updateScrollBars still needs a look, to make sure it never forces a bar visible again. Setting the policy is better than hiding the bars by hand, because Qt would show them again on the next layout. In gridPair I switch the headings grid to None and connect the data grid's Scroll signal, so the headings follow the data grid's LeftCol whenever that column exists in the headings.

The test puts the grid on a shown form and makes it smaller than its columns, so the bars have reason to appear. It checks that Both is the default. Then, for each of the four settings, it processes events and checks that the property reads back and that each bar is visible exactly as the setting says. Finally, it checks that 4 and -1 both raise 380 and leave the setting unchanged.